The tests for the real installer packages only check versions and status keys. They never check that installing, upgrading (by msiexec or by the options program's automatic setup) or uninstalling leaves the PDF viewer with the right plug-in. A stale copy left in the viewer's plug-in folder after an upgrade would go unnoticed, and so would a newer copy being overwritten by an older one. I want package and installed-viewer tests that set up a viewer, run the real packages, and confirm that the viewer's copy of the plug-in is the installed one, both in content and in modification time.

The shared test helper file already builds fake viewer installations under the wine prefix. It has helpers such as InstallReportViewers, which registers products and writes whitelist files. Two small registry readers, PolicyFlag and UserAgentTag, currently live privately in the installed-viewers test file. PolicyFlag hard-codes the Adobe policies path there. The package tests and the setup-switch tests now both need the same viewer and the same checks, so the helpers belong in the shared file, declared in its header. I am moving PolicyFlag and UserAgentTag here and building the path from kPoliciesKey rather than a literal string. Both still return -1 when the value or its key is missing.

For the package tests I need one standard viewer: Reader DC in its own TestFolder, with featureLockDown set, added to a ViewerInstallation and associated with .pdf. PackageTestViewer does this in its constructor and keeps the folder. The root TestFolder and the installation are members, so the viewer is cleaned up when the object goes. That means each test just declares one.

ExpectEnabledWithTheInstalledPlugin states the property I care about. The status report must contain "Plugin status: [LMVX02] = OK". The plug-in registry status, read with Read(false), must point to an existing pluginSourcePath. The viewer's copy must match that file byte for byte. Equal bytes alone are not enough, because old and new builds of the plug-in can look alike. So I also compare the modification times through DFileFindInfo, and I fail if either time is later than the other. A copy left over from a previous version would then show up by its time.

To make that check bite, tests need to age a file. SetModifiedFrom reads the last-write time of a reference file, shifts it by a number of seconds in 100-ns FILETIME units, and writes it with SetFileTime through a UniqueFileHandle opened with FILE_WRITE_ATTRIBUTES. Taking the reference time rather than the wall clock keeps the cases exact. For example, the "same time" case in the enabler test uses a shift of 0, and "newer" and "older" use plus and minus one day against the installed plug-in. The same helper can age a file against itself, as the upgrade tests do to the viewer's copy before installing the next package. It uses ASSERT, so it has to stay a void function.

The new includes are PluginRegistryStatus.h for the status reader, DRegistryKey.h, and UniqueHandle.h for the file handle. The header also needs TestFolder.h, because the struct holds one by value. The tests should pin down three things. After an install the plug-in is enabled with the installed copy. After an upgrade by msiexec or by /autosetup, an aged copy is replaced by the new one. During enabling, a found copy is replaced only when it is older, and only then recorded among the installed plug-ins.